When the Tarvik view has stopped, or no page has started yet, closing the window only warns about unexported PDF/UA changes and ignores unsaved draft edits. It also never names what would be lost. The window title can keep the stopped page's stale unsaved mark, or have none. The close warning should name the unexported changes and the drafts by their names, and the title should show the open document with an accurate mark.

Today the shell's own close prompt is a fixed constant that speaks only of unexported remediation changes. It is asked only when has_unexported_changes holds. When nothing is unexported, the title is cleaned with title_without_unsaved_mark. That function strips a leading "• " from whatever the page last set. It cannot add a mark the page never set, and it knows nothing about drafts. I want the question built from the back end's UnsavedWork: unexported alone, drafts alone listed comma-separated, or both in one sentence. The question is passed into ask_before_close. A dialog that is already open has its text updated rather than kept stale.

For the title, I build it from the display name plus an unsaved flag instead of editing the page's string. A name that itself begins with "• " must pass through untouched. The string_view include goes away with the old helper. Tests should pin the three question texts exactly, and cover the title with and without the mark, plus that name edge case.